When kora-run executes a program, the executive's operator messages can only go to a log file through --log. An operator watching a run at the console cannot see those messages next to the result lines. Let --log send the messages to the console as well, so that they show up while the run is in progress.

Today main() opens logFile for appending whenever it is non-empty. It fails with "cannot write the log" if the open fails, and otherwise the messages go into that file. There is no way to get them on screen without tailing the file in a second window. Using "-" to mean the console is a familiar convention and needs no new flag. If I checked for "-" inside the existing file branch, it would end up creating a file literally named "-". So the check has to come first. In that branch I set options.logLine to a callback that prints each line with printf, which is the same stream the result lines use, so the two stay in order.

Messages may end with one or more newlines. I strip all trailing '\n' characters so no message leaves a blank console line after it. I prefix each line with "  | " so log lines stand apart from the L-numbered result rows. The --log help text should mention '-'. A test should check that "-" creates no file and that the messages appear prefixed and in order with the results.